Bash completion for "kiv help" offers nothing useful after the first word. "kiv help mcp " or "kiv mcp help a" should complete the subcommand names of that command path (list, add, remove, import). The parser already accepts such paths, and completion should match it so users can find nested help.

Today the bash completion treats the words after "help" like any other argument. It does not walk them as a path of command names, so "kiv help mcp" and "kiv help skills a" give no subcommand candidates. The parser accepts "help" followed by command names, and also "help" nested under a command as in "kiv mcp help". Completion should follow the same rule: resolve the words after "help" as a command path, then offer that command's subcommands. It should not fall back to option or free-word behaviour.

The edge cases to pin down in tests are these. An empty word after "kiv help mcp" lists list, add, remove, import in declaration order. A prefix filters, so "kiv help skills a" gives only add. A "help" under a group, as in "kiv mcp help a", completes the group's own children. A leaf such as init yields nothing after "kiv help init". The existing expectations around -V and free task words must keep passing.